FrameList keeps each frame as five separate parallel arrays: texture, x1, y1, x2 and y2, all indexed by frame number. Every reader has to index all five in lockstep, and it is easy for them to drift apart. I want each frame held as a single record with its texture and rectangle, so that frame data is read and written as one unit everywhere. The loading and checking behaviour must stay the same.

At present, readFrames fills frames->texture[k], x1[k], y1[k], x2[k] and y2[k] for each line whose field 1 is "FRAME". checkRectangles skips any k whose texture[k] is not the sheet texture, then pulls the four coordinates from their separate arrays. loadFrameList in the other file does the same kind of fill. The layout is structure-of-arrays: one frame's data is spread across five members. A record type, say a Frame with texture, x1, y1, x2 and y2, and a single array of it in FrameList gives each frame one home. Callers can then refer to frames.frame[k] as a unit.

I'm keeping the edit mechanical. The same fields go in under the same names, the same toNumber(getField(...)) parsing stays, and the indices and the pointer comparison against &sheetTexture are unchanged. That way behaviour cannot shift. The degenerate-rectangle test (x2 <= x1 || y2 <= y1) reads the same values. Entries that are never assigned probably still depend on how FrameList initialises its storage, so I need to confirm the new frame array starts with a null texture, as the old arrays did. Otherwise checkRectangles could mark undefined frames as defined. Every other user of the old parallel arrays has to be updated too; the compiler will point to them. A test should load a sprite file with a few FRAME lines and a non-FRAME line. It should check the coordinates and texture pointer per slot, check that the skipped slots keep no texture, and check that a reversed rectangle is still flagged.